The editor's paint tests check that the scale texts and channel letters are white and that the plate is opaque away from the meter windows. Nothing checks the paint order between the meter bars and the picture. If the bars were drawn over the plate, they would spill onto the dark frame around each meter window. I want a test that fails in that case, while still confirming that bars at full level show inside the windows.

The existing test in this file samples alpha at a few points to show the plate is opaque outside the meter windows. That only shows the plate is drawn. It says nothing about whether the meters are painted before it or after it. The frame around each window is nearly opaque, so with the correct order a bar under the frame should barely change those pixels. With the wrong order the change would be large. I can compare two paints rather than predict exact colours. One fixture is silent. The other has all four levels set to 1.0. Both get a `timerCallback` so the editor picks up the levels before painting. For each row I take the largest per-channel RGB difference across x from 60 to 440.

The rows need choosing with care. The top frame rows of the input and output windows are 380 and 435. There the difference should stay at 8 or below, which leaves room for the slight translucency of the frame. Rows just inside the windows are 385, 395, 440 and 450. There the difference must be at least 100, so the bars are shown to be visible and the frame check is not passing just because nothing was drawn. These coordinates depend on the plate's layout, so they probably need rechecking if the picture changes. The test uses `std::max` with an initializer list, so `<algorithm>` has to be included.